In PictureBox, UnitsPerPixelX and UnitsPerPixelY each carry their own copy of the same switch over the scale mode and differ only in which user extent and pixel count they use. The per-axis conversion should have a single source so the two axes cannot drift apart when a mode is added or changed.

Today UnitsPerPixelX and UnitsPerPixelY repeat the switch on mode_ line for line. Twips, Pixels and Centimetres give fixed factors. Only the User case differs: X divides userWidth_ by ImageSize().width(), Y divides userHeight_ by ImageSize().height(), each with std::max(1, …) against a zero size. I plan one private helper, UnitsPerPixel(userExtent, pixels), that holds the switch and the guarded division, with both axis functions calling it. A fully generic axis parameter would only add another branch, and passing the extent and pixel count keeps the helper free of axis knowledge. The fixed factors stay the same on both axes, and the helper needs a declaration beside the existing two in the class header.

This is a refactor, so behaviour must not change. A test should check each mode on both axes. For the user scale it should use a non-square image with different user width and height, to catch a swapped argument. It should also cover a zero-sized image, where the divisor clamps to 1. Callers such as ScaleHeight and ToPixelX keep using the axis functions unchanged.